The 6502 core's instruction handlers read and write the accumulator, index registers, stack pointer, flags, program counter and cycle count directly on the global CPU object for every operation. Because any call the compiler cannot see into might touch that global, it keeps reloading and storing these fields, and the interpreter loop is slower than it needs to be. I want the run loop to keep these registers in host registers through ordinary instructions. Emulated behaviour must not change: a port handler, the board, the end of a scanline and anything after the loop must still see accurate register values.

Today every instruction helper works on CPU. Branch tests CPU.FLAGS and moves CPU.PC, loads assign CPU.AC, Push writes through WriteData at 0x0100 + CPU.S and decrements CPU.S, and IndexAcrossPage adds to CPU.Cycles. CPU is a global, so every out-of-line call can alias it. That is true even of a call that is rarely taken, such as ReadThroughRoute or WriteThroughRoute for ports and the board. The compiler therefore has to spill and reload the register fields around almost everything. The common path is a plain read or a RAM write that goes no further than CPU.Memory, yet it pays for that rare path.

My plan is to give the hot registers (AC, XR, YR, S, FLAGS, PC, Cycles) a small struct that the run loop keeps as a local. Helpers take it by reference, are always inlined, and can stay in registers. Within an instruction, the only places where outside code can observe state are the routed accesses, so I add overloads of ReadData, WriteData and Push that take the local. On the plain or RAM path they touch only memory. On a routed path they store the local into CPU, call the out-of-line route, and load it back, because a port or the board may read or change registers. The RAM write keeps the four mirrored stores at 0x0800 steps. I choose this over marking CPU restrict or caching fields by hand in each handler because one boundary at the route call keeps correctness in one place.

Every handler has to change to Run(Hot&). That covers the branches, flag changes, push and pull, JMP, loads, stores and transfers, and Transfer's member pointers move to the new struct. OperandByte, OperandWord, EffectiveAddress and ReadOperand must follow. The run loop itself still needs a look, so that it stores before the end of a scanline and when it exits. Fields outside the struct stay on CPU. Tests should confirm that a port write sees the current AC and PC, that a handler which changes registers is reflected afterwards, that page-cross cycles are counted, and that stack wrap through S behaves as before.